When a table's export query fails during a content export, the export file still gets a storage for that object, with a row count and a partial or empty data stream. A later import then treats the object as a table with no rows and can empty the real table in the target database. On top of that, the export reports plain success even though some objects failed. An object whose query fails should be left out of the export file entirely. The run should tell the caller that the file was written but some objects failed.

Right now TcContentExport::Run creates the object's storage before anything else happens. It picks a storage name, creates the storage, and writes the reference stream, plus the caption stream when the storage name differs from the caption. If the definition has an EXPORT query, it opens the "Data" stream inside that storage and runs the query straight into it. When the query fails, or opens no recordset, the code only sets entry.Failed and entry.Error and then keeps going. It still writes "Row Count" with whatever runner.RowCount() gave. So the file ends up holding a storage that looks like a valid table export with zero or too few rows. Nothing stops an importer from acting on it. After Commit the function returns ecCompleted no matter how many entries failed.

The root problem is ordering. The storage gets committed to the file before we know whether the rows can be produced, and the compound file writer gives us no simple way to drop a storage once it exists. So I'll run the query first, into a QTemporaryFile, and create the storage only after the query has succeeded. Then the rows get copied from the temporary file into the "Data" stream. Building the rows in memory would also work, but an export can be large, so a temporary file read back in blocks is the better fit. The copy helper has to tell end of file apart from a read error. It also has to check that each write took the whole block, and throw TcException in either case.

With the storage created late, every failure can simply throw. That covers a failed temporary file open, a failed query or no recordset, and a failed flush or seek. It also covers a failed CreateStorage, which used to set Failed and continue on its own path. All of these land in the existing catch for the entry. I still need to check that this catch records Failed and Error from the exception the way the old inline code did. Cancellation during the query still returns ecCancelled before any storage exists. An empty query still writes a 0 row count into the temporary stream, so "Data" stays readable. The storage name is now taken only when the storage is actually created. That means a failed object doesn't use up a name in the used set, which is fine. The progress lambda's parameter has to be renamed, because "rows" now names the temporary file.

After a successful Commit, I'll scan the entries and return a new outcome, ecObjectsFailed, if any of them failed. That needs a note in the header next to TeOutcome. The header comment on the file format should also say that a failed object has no storage, and the HasData comment should say that "Data" is missing when the object failed. Every caller that switches on the outcome will probably need a branch for the new value, so those need a look.

On the reading side, being defensive still makes sense for files written before this fix. An object should count as having data only when it has both "Row Count" and a "Data" stream. That check goes into TcContentImport::ReadExportFile.

A test should export several objects where one EXPORT query fails. The resulting file should have no storage for that object, and the other objects should be intact with correct row counts. The run should return ecObjectsFailed, and the failed entry should carry the query's error text. A second case should check that a cancelled export still reports ecCancelled. An import of a storage that has "Row Count" but no "Data" should not be flagged as having data.